Each panel (macro editor, key set, lighting, device page, device profile) has its own private way of finding a child control by name. Some of these write a trace line when a name is missing; others, including the macro editor and the key set panel, say nothing and just return null. Each caller also casts the result to the type it needs. We want one consistent lookup that every panel uses. A missing or mistyped control in a layout should always leave a trace and be recorded, so that layout mistakes show up and are not silently ignored.

Today CMacroControlUI::Find asks m_pManager->FindSubControlByName for the name, or returns nullptr when there is no manager. Callers such as Attach, HandleRoute and OnMenuCommand then wrap the result in dynamic_cast to CListUI or COptionUI. A miss in Attach is traced there, but only as a combined message about the two lists. The lookups for macro_check_time report nothing when they fail. CKeySetControlUI behaves the same way. CDevicePageUI and CLightControlUI do trace a miss, but each with its own wording. So whether a miss gets reported depends on which panel made the lookup.

I'm going to route everything through a shared ui::FindControlAs<T>(manager, root, name), which handles the cast, the trace and the recording in one place. In this class I'll replace Find with a private FindAs<T> template in the header that forwards GetManager() and this. I'll keep Find as a thin wrapper over FindAs<ui::CControlUI> in case other code still calls it. Both take std::wstring, so the key set's modifier loop can pass a concatenated string without calling c_str(). I'm not adding another per-class helper, because that is exactly how the behaviour drifted apart.

There are edge cases. A null manager must still give nullptr, and that needs confirming inside FindControlAs. A control that exists but has the wrong type should probably count as a miss as well. The header now includes ui/control_lookup.h. Attach's existing combined trace stays as it is. A test should check three things: a missing name returns null and gets recorded, a control of the wrong type returns null, and a correct name and type comes back unchanged.